The settings dialog currently keeps its in-progress key and mouse edits inside the global operations table, in parallel per-row fields. A leftover or stale edit can then linger between sessions. Edits should live with the dialog session and only reach the table when the user keeps them.

Right now every Operation row carries keyEditing and mouseEditing beside key and mouse. StartEditingBindings copies the live bindings into those fields, and KeepEditedBindings copies them back. Because the dialog edits state that sits in g_operations, a stale edit can outlive a cancelled dialog. The page tests even have to set an initialising flag and check that "a leftover edit is dropped". The cleaner model is a plain value that holds a key and a mouse array per row. CurrentBindings snapshots it, the dialog session owns it, and SetBindings commits it. Cancelling then just throws the session copy away. I could instead keep the copy fields and reset them more carefully, but that keeps editing state global and leaves the default table doubled.

So the Operation struct loses both fields. The default rows shrink to name, command, key, mouse and button. OperationRowText takes a name, key and mouse instead of a row. The page probably has to read and write session.bindings. This test should pin three things. A snapshot starts from the current binding (33 for row 0). Edits to the snapshot do not touch lookups: FindCommandByMouse on wheel-forward still gives 40013. After SetBindings, row 0's key is Ctrl+X, the wheel maps to nothing, and row 1 still has 34.